When a tag word opens a document inside the one being shown and the engine is then reset, only the innermost document gets closed; the outer ones it took over stay open. Separately, text the viewer writes into a script-chosen field can hold a name the dictionary's name index relies on, and the index is not told about it. A reset should close every open document, and lookups should see field text.

Today the viewer record tracks documents only through `fd_in` and `depth`. When a tag word starts a nested run, `save_outer` moves the outer stream into a heap-allocated `OuterRun` that only that run holds, and `restore_outer` gives it back on a normal return. If the engine resets partway through, probably after an abort, `viewer_reset` can reach only `V.fd_in`, so the outer streams leak. My fix is to keep the taken-over streams in the record itself, in `outer_docs`, one slot per depth. `save_outer` fills slot `depth - 1` and `restore_outer` clears it, so a reset can close every slot still set and then zero them. To size that array I move `MAX_DOCUMENTS` out of the viewer-run file and into this header. I still need to check that `depth` can never pass `MAX_DOCUMENTS` before a slot is written.

The second addition is `field_noted`, the start of field text the name index has not yet been told about. `field_load` sets it to the cursor. Before any lookup, and in `field_save`, the range written since then is passed to `index_note_write` in one call rather than once per character. Tests should cover two cases. An abort at depth two or more must leave no stream open. A name the tokenizer writes into a field must then be found by a lookup.